Parts of this header do not match the project's clang-format style, so running the formatter rewrites them. That produces noisy, unrelated changes in later edits. The header should already be in the formatter's canonical layout, with no change in behaviour.

Two spots in this header disagree with the formatter. Crc::value() is an in-class member function whose body is split across three lines, even though it fits within the column limit on one line. The formatter joins short inline member bodies like that. The free constexpr function decodeBcd is written on a single line, but the style probably only allows short bodies on one line inside a class, so a free function gets its body broken out onto its own line. The neighbouring code already follows this pattern: isZero() stays on one line in the class, and encodeBcd is a multi-line free function.

I am only reformatting, so nothing semantic moves. The static_cast in value(), the BCD arithmetic, the [[nodiscard]] attributes and constexpr all stay as they are. Other sources are probably getting the same formatter pass, so I will check them together. No new test is needed. The existing CRC and BCD tests should pass untouched, and re-running the formatter afterwards should produce no further changes.